In the survey window, when I scroll the data grid far to the right to an added variable column and then visit the Variable View, the Results page or the Options page and come back, the grid should look exactly as I left it. The cursor should stay in its column and its cell should still be visible. The same should hold after sorting or filtering with the cursor in such a column. Losing the place in a wide survey forces the user to scroll back every time. A regression test through the real window should pin this down.

The grid, `f->PG`, is one widget among several pages. `PageControl2` switches between the data grid at index 0 and the Variable View at index 1. `PageControl1` holds `General`, `Graphics` (the results) and `Options`. Sort and filter run through their own dialogs, `TSort_Form` and `TFilter_Form`, and rewrite the grid's contents afterwards. Any of these paths can refill or reshape the grid. If a refill resets the scroll bars or moves the current index, the user's horizontal place is lost. Which path does this, and exactly how, still needs a look in the window code. I expect the refresh after a page change, a sort or a filter to be the likely spot.

I want a single test that walks every route a user takes away from the grid and back, so that a fix for one route cannot quietly break another. The window has to be really shown, and given a size smaller than the sheet, 700 by 500. Otherwise there is no viewport to scroll and `visualRect` means nothing. I put the cursor with `SetCurrent(spalte::ErsteZusatz + 1, 3)`. That column is an added variable, so it is far enough right that the horizontal scroll bar has to move. The test asserts that the scroll bar value is above zero and that the cell is in view before anything else happens. This keeps the test from passing trivially on a layout where nothing scrolls.

For the page routes I use a small table of named round trips, each run under `SCOPED_TRACE` with events processed in between. The three trips are Variable View via `PageControl2`, Results via `Graphics`, and Options. After each trip the scroll bar value must equal the remembered value exactly, the column must still be the same, and the current cell must lie inside the viewport rect. An exact scroll value is the right bar for the page routes, because nothing about the data changed.

Sort and filter are harder because the rows do change. For sort, the dialog should take the cursor's column as its default. In the example survey that column is HB, so I assert that `ComboBox1` shows "HB" before clicking OK. That checks the dialog follows the cursor rather than defaulting to the first column. After the sort, ID "2" should be in the first row, which proves the sort actually ran. The horizontal view should still be unchanged and the cell in view.

For filter, I set `g1` to "11.9" and click OK, then require `filterAktiv` so that the test cannot pass on a filter that did nothing. After that, the column, the scroll value and the visibility check must all hold as before. The row under the cursor may be gone after filtering. That is why I check the cursor's column and visibility rather than its row.

Vertical position is deliberately not asserted, because sort and filter move rows legitimately. Horizontal position is what the user built up and expects to keep. The fix itself then probably belongs where the grid is refilled. There it should remember the current column and the horizontal scroll offset, and bring the cell back into view after the refill instead of resetting to the top left.